Several test and source files do not match the project's formatting style. Lines run past the column limit, continuations are aligned oddly, and switch cases sit on one line. The wanted outcome is a whitespace-only cleanup that leaves behaviour unchanged, so later reviews show real edits instead of layout noise.

In the VQDocxRunPictInfo ColourAndDashStrings test, the expectation on box.description() starts its expected string on the same line, right after box.description(). The second string piece is then indented far to the right to line up under it. That breaks the wrapping style used elsewhere in these tests. The usual formatter breaks after the first argument and aligns the continuation just after the open parenthesis. The same kind of drift shows up in other files: overlong EXPECT_EQ calls, one-line switch cases in the PPTX shape code, and include order. So the likely cause is that the formatter was not run over these files.

I will only re-wrap the expression and keep the literal exactly the same. It stays split into the same two adjacent pieces, with the same \n and \r\n sequences, and the pieces still join to the same text. No test logic changes. The check is that the suite builds and passes as before, with the expected description string unchanged byte for byte.